Two text backends each keep their own copy of the text-block colour state and the same rules for it. A fresh block is black on white with opaque boxes, colours are masked to 24 bits, and a transparent request sticks until the block ends. These rules should live in one shared place so the backends cannot drift apart.

Each backend keeps a Block struct with open, font, fg, bg and transparent fields. PlatformBeginText resets fg to 0, bg to 0xFFFFFF and transparent to 0. PlatformSetTextColors masks both colours with 0xFFFFFF and sets transparent to 1 only when asked, never clearing it. The two files carry this logic word for word, so a fix to one can easily miss the other. I will move the colour fields, their defaults and a Set method into a small struct in the shared zuDraw header, next to the text declarations. Each Block then derives from it and keeps only its own open and font members, now default-initialised. I prefer inheritance to a helper free function because the reset becomes a single assignment from a default-built value, which keeps the defaults in one spot.

The edge cases have to behave exactly as before. Transparency must still latch within a block, and a zero flag must not turn it back off. A new block must restore opaque black on white. Any code reading block.fg, block.bg or block.transparent keeps the same names through the base class. A test should cover three things: a fresh block's defaults, colour masking, and that transparency persists through a later PlatformSetTextColors call with 0 until the next PlatformBeginText.